The translation desk keeps its own "Checks" dock for renamed names still used in the dialogue and for misspelled words, beside the main window's problems list. Users then have two lists of things to fix, and the desk's dock does not follow the problems list. One problems list should hold all of it, with a View-menu choice, beside "Problems", to include the project's misspelled words. There is also a filter bug: when a text's status changes, for example on "Reviewed", its mark updates but the status filter is not applied again. A text that no longer matches the filtered status stays in the list.

Today the desk builds a "ChecksDock" with a QTreeWidget in `buildMenu`. `refreshChecks` fills it after saves, loads and toggles, using its own `Group` and `Row` helpers and the old-names check. A "Misspelled Words in the Checks List" action in the spelling menu, stored under "spelling/inChecks", decides whether misspellings appear there. The main window calls `markRows`, which calls `markRow` for each row. That sets the row's icon from `StatusMark` and then shows progress. Nothing reapplies the text filter, so a row whose status leaves the filtered one stays visible. `markRows` also returns early unless the list count matches the bank's text count.

I want the problems list to be the only list. The desk drops its dock, its tree widget and `refreshChecks`. The renamed-names rows probably move to the problems code; I still need to look at how that list is built. The desk should not fill the problems list itself. It exposes `problemsScan()`, which returns the spelling scan or none while spelling is off or the View choice is unchecked, and the problems code asks for it. Two new hooks, `refreshProblems` and `relabelRows`, let the desk ask the main window to rebuild the problems list and to relabel and refilter the text list. That keeps list logic in one place instead of copying the filter rules into the desk. The toggle moves to the "ViewMenue" menu as "&Spelling in Problems" under a new settings key, so an old stored value is not read. Picking a language also calls `refreshProblems`, and `setLanguage` can become private.

`markRows` and `markRow` become `statusChanged`, which calls `relabelRows` and `showProgress`. `textSaved`, `textDone` and `markReviewed` use it. `showProgress` becomes public because the main window now calls it after filling the list. It needs a guard for `AktuelleBank` outside 1 to `kBankCount`, since `markRows` used to do that check. `documentLoaded` resets the scan and shows progress. It should also run after a name window's "Save", so the scan picks up the new names. In `markReviewed`, the loop that looks for the next visible row runs after the refilter, so it skips rows that were just hidden.

The test should pin down these cases. With the filter on Translated, clicking "Reviewed" removes that text from the list, and the next visible text is shown. After a rename with the View choice on, the problems list holds both the stale-name rows and the misspelled words. The test should also clear QSettings at start, so a stored toggle from an earlier run does not leak in.